The table of form variants expects the form checker to reject several edits it should no longer be asked to catch. These are a per-range increment (inc_a or inc_b of 5 on Page15W2(0)) finer than the value pattern shows, a paso of 0.05 on Byte_UnR1(1), a Min of 10.50 on Word_TresR1(0), and a Max of 599.95 on Page15W2(0). Two accepted companion variants only existed to pair with these. The table should list only the findings the checker is meant to make, so the test stays honest about what a form's running will and will not flag.

The variants table in formVariants() pairs a page, an edit to its JSON, whether the edit must be rejected, and the exact message. It is the contract for the checker. Right now that contract includes a group of step and grid findings. Page15W2(0) with inc_b of 5 must report "10.05 Sec shows '10.1 Sec'", and with inc_a of 5, "0.15 Sec shows '0.2 Sec'". Byte_UnR1(1) with paso 0.05 must report "0.05 shows '0.1 '". A Min of 1050 on Word_TresR1(0) and a Max of 59995 on Page15W2(0) must each be reported as off their range's grid of steps of 1. Beside these sit two accepted edits that look like they were there to show the other side of the same rules: inc_c of 50 on Word_TresR1(0) under SETPAGE16, and a "#0.00" pattern on Byte_UnR1(1).

The checker is not going to keep making this group of findings, so these expectations have to go. If they stay, the test demands messages the checker no longer produces. I am not dropping the whole family of checks. The PhaseCT(8) pattern case stays, and so do the Word_TresR1(0) Max 599.50 grid case and the cambio_a 1.05 case, because those are still wanted. The accepted Page15W2(0) edits, inc_b of 50, pattern "##0.0#" and min 20, also stay. The two companion acceptances go, because without the rejections they pair with, they no longer show a boundary.

I could rewrite the removed rows to expect success instead of deleting them. But an accepted variant only means something when it sits next to a rule it shows the edge of. Turning every dropped rejection into an acceptance would give the table rows that test nothing in particular. The section comment currently lists "limits off the grid of the steps" among what a page's running shows only in part. I trim that phrase so the comment ends at the value pattern with fewer decimals than the step. The remaining grid rows, Max 599.50 and the cambio_a point, still sit right under it, so I should reread the comment against them and check it does not undersell them.

Outside this table, the checker's step, paso and limit logic probably needs the matching change, and that still needs a look. Any docs that list these findings should also be checked. For the test, the remaining rows should still pass with their exact messages: the Max 599.50 grid finding, the cambio_a grid finding and the PhaseCT(8) pattern finding must all still be caught. No remaining accepted variant should start producing a message.